The 超强组号 page has no place to check combined tickets against draws. For games with one or two special numbers, users want a 对奖 tab that joins the main-number results with the special numbers. This spares them from pairing main and special results by hand outside the page. Games without special numbers should not get the tab.

Today the Tf_zh header exposes the page's QTabWidget through PageControl1(), the condition tabs, and raw pointers to child panels such as lczh_, groupfilter_ and condchoice_. No panel handles ticket checking. I add a Zh_ticket_tab pointer, forward-declared next to the other classes, defaulting to nullptr, with a ticket_tab() accessor. In the constructor I create it only when ws_.shape.has_spec is set and spec_count is 1 or 2, and add it to pages_ under 对奖. I pass it lambdas rather than a copy of the results: one returns a reference to the live results(), and the other builds a ResultTable sized by spec_count. That way the tab always reads the current run, not a snapshot.

Because the tab is optional, ticket_tab() can return null, and every caller must check for that. Tests should cover three cases. A game without special numbers gets no 对奖 tab and a null pointer. A game with one or two special numbers gets the tab appended to PageControl1. After a new filter run, the tab sees the updated results.